The superelevation route report's heading does not look like a design document. Its title is printed as "--- 路线超高横坡表 ---" at a fixed indent rather than as a plain centred title. The sign-off line carries only 设计, 复核 and 日期. There is no place for the 审核 (reviewer) or the 图号 (drawing number). The heading should read like a standard drawing's title block so the printed report can be filed with the other drawings.

Right now PrintHeading prints the title at column 30, wrapped in dashes. It closes the heading with a single line of three signed fields at columns 4, 30 and 56: 设计, 复核 and 日期. I want the title printed centred, using the print item's centred flag with a zero offset, and without the dashes. The sign-off becomes a proper title block. The first line holds 设计, 复核 and 审核 at the same three columns. A second line holds 图号 at 4 and 日期 at 30. That means RouteReportHeading needs reviewer and drawing strings, added after date so existing aggregate initialisers stay valid. The header comment describing the report layout has to be updated too.

The extra heading line shifts every later line by one. Tests that index lines need updating: the curve table caption moves to 12, and the line two above the chart is now the 图号/日期 line. Tests should also check that the title item is marked centred.

While I'm here, ShortMetres is a general number formatter that doesn't belong in the report file. Other code probably includes route_report.h just to get it. I'm moving it next to FormatFixed in the number-text module, together with its test, and adding a case showing that 0.0004 rounds to "0".